In gap mode, the refined inversion throws away a higher-order F-layer fit whenever the solver finds a turning point. That happens even when the turn sits at the foot of the layer, below the observed echoes, where only the synthetic gap points constrain the shape. The record then falls back to a lower order that fits the real trace worse. When gap refinement is switched on, such an order should get another chance with its foot kept monotonic. It should be kept only if it reproduces the observed virtual heights at least as well as the order below. Valley trials should not be affected.

Today, gap mode raises the order of the polynomial profile one step at a time. When DENSTY comes back with IROOT non-zero, that order is rejected and the lower order stays. The refinement options in this file cover the valley fit, the X-trace start, the scaled critical frequency and the F1 merge, but nothing applies to gap mode. One kind of rejection looks avoidable to me. The extra freedom of the higher order lets the curve bend back at u = 1, the region's start. That stretch lies below the first observed echo and is filled only with synthetic points taken from the lower orders. So the data never asked for a turning point there.

I want a test that separates this case from a turn anywhere else. With D(u) = sum A(i) DTST_i(u), a monotonic rising profile has D <= 0 on (0, 1). So D(1) > 0 says the height rises again as the frequency falls towards the start. turns_at_foot checks exactly that one condition. A turn inside the region with D(1) still negative does not qualify, and the test should include a case with roots at 0.3 and 0.7 to show it. I also need the slope itself in km/MHz. Since dh/du = D/(2 sqrt u) and du/dfN = 1/(fN ln(FS/FE)), the slope at u = 1 is D(1)/(2 FS ln(FS/FE)). The test should check this against a difference quotient of the height.

For the retry I hold the slope at the start, using the bordered normal equations that hold_slope puts into the solver. Which slope to hold is the real question. The obvious option is zero, a flat foot. But that puts the turning point exactly at the start, and whether the root counts would then depend on rounding. So I try SLOPE, the gentlest slope the lower orders gave, and halve it five times, ending at SLOPE/32. Each trial resets FC(IRGN+1) to FCEND so all trials search the same bracket, and trials with roots are skipped.

The solver's own residual cannot choose among the trials, because it includes the synthetic points and would favour copying the lower order. Instead I score each accepted trial with observed_misfit. It recomputes virtual heights through the whole profile over the N0 observed points with RECVIRT. To do that it has to swap the trial coefficients into A_F1 or A_F2 and the trial end frequency into FC(IRGN+1), and it must restore both afterwards. A test should confirm they come back unchanged, and that exact coefficients score well under 0.5 km while a perturbed A(1) scores above 5 km. The best trial is kept only if its misfit is no worse than LOWER, the misfit of the order below. On refusal IROOT stays positive, or is set to 1 if it was not, and the bracket cell is reset, so the caller rejects the order as before. On acceptance I set A, FEND, FC, IROOT = 0, ICHK = 0 and ERR. foot_held is cleared on both paths, and the test should check that too.

fit_valley's trials must switch refine.gap off. Otherwise the held foot and the valley would both chase the same noisy points at the base of the F layer. Gap refinement should act once, on the solution with the chosen valley.

Elsewhere I need the new gap flag in RefineOptions, included in any(). Inversion needs foot_held and foot_slope, with DENSTY bordering its equations while foot_held is set. The gap-mode order loop has to call turns_at_foot and hold_foot on rejection. The debug log at IDEBUG >= 2 should report either that roots remain, or acceptance or refusal with the slope and both misfits.